The mixer accepts sounds whose sample rate is zero or negative, even though it cannot play them. Creating a sound with a non-positive rate should fail, the same way bad lengths and unsupported bit depths already fail. The fuzz target should treat a loaded WAV that has no rate as unplayable, not as a finding.

Today `mixer_create_sound` returns null for a negative length, for 24-bit samples, and for a length too large for two-channel 16-bit data. The rate is not checked. A WAV with a zero or negative hertz field gets through, and the mixer then has to step through samples at a nonsensical rate. The fix is a guard in `mixer_create_sound` that rejects any rate that is not positive. I would rather not clamp to a default rate, because that would play the wrong thing silently. The loader can still accept such files. The fuzz harness then needs to abort only when `sample->hertz > 0` and the sound still fails to create, and otherwise return early.

The test should cover both a zero rate and a negative rate. It should also use different formats, 16-bit mono and 8-bit stereo, so the check clearly does not depend on the bit depth or channel count. These cases sit next to the other invalid-argument expectations, each expecting nullptr.